The installer's window code still manages its GDI handles by hand. It releases the screen DC used for the DPI lookup itself, and a custom destructor deletes the fonts made for a window and its controls. The rest of the project already uses owning handle wrappers. The installer should handle these the same way, so that a DC or font cannot leak or be freed twice if an error or exception occurs.

Today `PixelsPerInch` calls `GetDC(nullptr)`, reads `LOGPIXELSY` if it got a DC, and then releases it with a separate `ReleaseDC`. `FontStore` holds raw `HFONT`s in a vector and deletes them in a hand-written destructor. `SetFont` creates a font, pushes the raw handle into the store, then sends `WM_SETFONT`. If `push_back` throws, that font is never deleted. The options and tutor dialogs already hold fonts and brushes in `GdiObject`, and they are moving from the ui header to the platform one. The installer framework should use that platform-level wrapper rather than depend on the ui layer. So I'll include the platform handles header and use its window-DC wrapper for the screen DC. `FontStore` becomes a vector of `GdiObject`, and its destructor goes away. The comment on the struct should say the fonts live as long as the last component of the window.

In `SetFont` the order matters. I have to read `font.get()` into a `WPARAM` before moving the object into the vector, because the moved-from wrapper probably no longer holds the handle. `WM_SETFONT` goes out only after the store owns the font. The null check after `CreateFontIndirectA` now relies on the wrapper's boolean test. `PixelsPerInch` keeps its fallback of 96 both when no DC is returned and when the value is not positive. The wrapper has to be movable to live in a vector, which the dialog code's `std::move` suggests it is. A test should pin down that each font is deleted exactly once, when the last component goes away, and that the DPI still falls back to 96.